A node that joins the cluster without a local config folder never receives the cluster's config files. Every sync pass reports that the file could not be written, and the folder is never made. The first download should create the missing folder and write the file. A write that genuinely cannot succeed should still be reported, and the next pass should try again.

Right now the download path in TConfigSync::Download takes the target file's parent folder and calls SaveToFile into it. When that folder does not exist the save fails, the pass logs "Error: Could not write file to disk!", and nothing ever creates the folder. The existing test UnwritableDownloadIsReported relies on exactly this. It removes the config folder to cause the failure and then calls ForceDirectories itself to show that the next pass recovers. That test encodes the bug as the expected behaviour. I plan to call ForceDirectories on the parent path just before saving, instead of special-casing the error afterwards. That keeps Download a single attempt, and it matches the step the test already performs by hand.

With the folder made up front, removing it no longer causes a failure, so the failure test needs a different obstacle. I'll put a plain file where the folder should be. Then ForceDirectories cannot help, the save fails, the error is still logged, and there is no pause after it. Once the file is removed, the next pass downloads and the local text equals kNew.

A new test should cover a scene with no config folder at all. It should check that one pass logs only the download line and writes the file. Elsewhere, the attendant now wires its sync duty to the real TConfigSync, so this path runs in production.